A C caller of vorn_issue_input_holder may pass NULL for the tag or the record when that part is empty. Such a call should be accepted, while a missing input, card data buffer, or a NULL pointer paired with a nonzero length must be refused with a readable reason and nothing written. Today the empty-with-NULL case is not handled cleanly, and none of these cases is pinned down by a test.

The function already checks its pointers up front. It refuses when in or carddata is missing, or when a nonzero taglen or reclen comes with a NULL pointer, and the reason text names the input, card data buffer, tag and record. When a length is zero, though, the pointer is allowed to be NULL, and the code then calls f.tag.assign and f.record.assign with that NULL pointer and a zero length. Handing a null pointer to std::string::assign is not something the standard library promises to tolerate, even for zero characters. So the case the guard deliberately lets through is the one that then leans on undefined behaviour. I don't want to tighten the guard to reject NULL-and-empty, because C callers naturally pass NULL for an empty field. The smaller fix is to skip each assign when its length is zero, which leaves the strings empty as they already start.

The test should exercise each refusal in turn: a NULL input, a NULL card data buffer, a NULL tag with length 3, and a NULL record with length 4. Each should return VORN_ISSUE_BAD_INPUT, and the last reason should mention "record". After those refusals in.carddata should still be unset. Then a call with both tag and record NULL and empty, and with no reason buffer, should succeed, store gen 9 in in.appgen, and leave the first card data byte at 0x00.